The library's C++ check program gives up at once when no temporary folder can be found, for example when TMPDIR names something that is not a folder. It prints a failure about the temporary folder and exits 1 without running any check. Only one group of checks writes files, so a broken TMPDIR hides whether everything else holds. It should say once that the file checks cannot run, still run every check that writes no file, and report when those pass. It must still exit 1, so a run that skipped checks is never taken for a full pass.

Today main looks up the temporary folder with std::filesystem::temp_directory_path using an error_code, before any check runs. If that fails, it prints "failed: the temporary folder TMPDIR=..." with the error message and returns 1. Only checkDataThatIsNotAnArray needs the folder. It takes the path and, after its in-memory checks of setData and copy, makes a library_checks-XXXXXX folder under it with mkdtemp. Every other check, including all of the zone and node work at the end of main, writes no file. So the early return throws away a great deal of coverage over one missing folder.

The cause is simply that main treats a missing temp folder as fatal for the whole run. What I want is for it to become a note: print once that the checks that write files are not run, give the reason, and carry on. I keep the TMPDIR value and the error message in that line so the cause stays visible.

checkDataThatIsNotAnArray mixes both kinds of checks. The refusals from setData and copy on NotAnArray data touch no file, and they should still run. One way is to split the function in two, but that tears apart a comment and a group of checks that belong together. Another is to pass an empty path, but then an empty path and a real one become easy to confuse. I'll change the parameter to a pointer to the path, with null meaning there is no folder. The function returns 0 right after the two in-memory refusals when temp is null. Further down, temp is dereferenced for the mkdtemp pattern and through temp-> in the mkdtemp failure message. main passes nullptr when noTemp is set and &temp otherwise, and the function's comment should say that a null temp leaves out the file checks.

The exit status matters most here. If the run returned 0 without a folder, a test harness with a broken TMPDIR would record a full pass that never exercised the writers. So at the end, main prints "ok: every other check" and returns 1 when noTemp is set, and prints plain "ok" and returns 0 otherwise. The header comment at the top of the file has to describe this: the message is said once, only checks that write no file run, "ok: every other check" is printed, and the exit is 1. The comment in main changes to match as well.

Edge cases: a real check failure still returns its own code early, whether or not there is a folder, so a failed check is still named first. A folder that exists but where mkdtemp fails is unchanged and still reports "failed: a folder for the files in ...". Whatever runs this program probably only checks the exit code and perhaps the "ok" text. It still needs a look in case it matches "ok" as a prefix, because "ok: every other check" would also match.

A test should pin down both paths. With TMPDIR pointing at a non-folder, the output holds the "not run:" line once and ends with "ok: every other check", and the exit code is 1. With a valid TMPDIR, the output is "ok" and the exit code is 0. It would also help to confirm that no library_checks- folder gets made in the first case.